When the recorder is given a catalogue in another layout, loading still carries on after the import hint has been stored, instead of stopping there. Loading should end with failure as soon as such a hint exists, so the recorder never goes on with a catalogue it refuses.

Today load_viewer_state asks catalogue_layout_hint for a hint when settings.layout_hint is set, stores it there, and then keeps going. It checks quake_count next and may write the "No earthquake entries" message, so the caller still has to notice the stored hint afterwards. The header comment on LoadSettings says only that the hint is stored rather than written and that the recorder refuses such a catalogue. I want a non-empty hint to end loading at once with false. An empty hint should let loading carry on as before. The path without layout_hint, which calls report_catalogue_layout_hint, stays as it is. I'm returning right at the point the hint is stored, rather than having callers compare the string after a true result. That way the bool result alone says whether the recorder may go on. I'll also move the LoadSettings comment so it sits on the struct and says loading stops there with false.

In the same pass I'm dropping the check in parse_record_options that rejected --window shorter than --step. The usage text now says that such a window leaves the time between windows out. A test should check that a catalogue in another layout, with layout_hint set, gives false and a filled hint. It should also check that a normal catalogue leaves the hint empty and loads, and that --window 1d --step 2d now parses. What the recorder then does with the stored hint is probably handled by its caller, and that still needs a look.